Several statements in the volume code are still wrapped for a narrower line width than the rest of the project now uses. Running the formatter over this file rewraps them, which adds formatting noise to unrelated reviews and hides real changes in the history. I want this file to match the current formatting rules exactly, so that a formatter run leaves it untouched. Behaviour must not change in any way: same values, same messages, same results for every voxel type.

Four spots in this file are still wrapped other than the current column limit needs. The lambda in `VolumeBrut::valeur` sits on one long line. The `std::count_if` call in `nbValeursNonFinies` is split after the opening parenthesis of `count_if`. The ternary that sets `largeurCase` in `fenetreParDefaut` is spread over three aligned lines. The error message in `versEtiquettes` puts `std::to_string(kEtiquetteMax)` on a line of its own. Judging by how far the rewrapped lines reach, the limit is probably around 100 columns, and the formatter now wraps these statements differently.

I am only letting the formatter's layout through. I am not rewording anything by hand or taking the chance to refactor. The ternary keeps its precedence as written: `std::is_integral_v<T> && maxi - mini < kNbCases` is still the whole condition. The message string concatenation keeps the same pieces in the same order, so the text users see is unchanged, accented characters included. In `nbValeursNonFinies`, the `static_cast<std::size_t>` still wraps the whole `count_if` result. The only change there is where the line breaks. Other files are being edited alongside this one, and keeping this file's formatting clean stops those diffs from picking up stray whitespace.

Nothing needs a new test, since no token changes. The existing checks should still pass as they are: the `fenetreParDefaut` window for integer and floating volumes, the count of non-finite voxels, and the `versEtiquettes` rejection message. The useful check is that a formatter run over the file afterwards reports no differences. A build should confirm that the generic lambdas in `selonType` still compile for every voxel type.